The code that writes SDS day files and checks results computes sample times with its own helper, while the TM4 writing side already has an equivalent. Two copies can drift apart and assign different microseconds to the same sample. Sample timing should come from one shared definition.

Today sds::sample_time_us in the day writer returns start_us plus llround(index * 1e6 / rate_hz). first_sample_from, DayFileSet::add, add_part, time_of and check_time in the results code all rely on it. nvtools::sample_time_us, declared in tm4_write.h, probably does the same arithmetic. If the two ever round differently, check_time could flag rows that the TM4 side wrote correctly. So I drop the sds copy and its header comment, and every caller uses the nvtools one. I do not wrap it, because keeping a forwarding shim would keep two names for one rule.

The nvtools version takes (start_us, index, rate_hz) rather than (start_us, rate_hz, index). Every call has to reorder its arguments, and a swap would not be caught at compile time because the size_t and double convert quietly. Each file that calls it needs tm4_write.h included. I still need to confirm that the nvtools rounding matches llround exactly. A test should pin sample times at day boundaries, where first_sample_from has to agree with the checker within time_tolerance_us.